When a track holds several strokes that each begin at a blanked point, and it is output with the first-start blanking values, the preview screen does not reliably show every stroke, both with and without optimising. Every drawn line should appear on screen, and nothing should be drawn across the blanked jump between strokes, so the preview matches what the scanner really draws.

The preview has to turn the point list, its blanking flags and the dynamic and optimisation settings into lit segments. The lines here do not show where the faulty code path is, so I still need to trace how points that start a stroke are handled under the first-start blanking values. My guess is that the inserted blanking points, or the optimiser reordering them, cause a stroke that follows a blanked start to be dropped or bridged to the previous one. Rather than special-casing one flag combination, I want the fix to hold for both flag values that differ only in optimising. That is why the test loops over 0x0400 and 0x0600 under SCOPED_TRACE, so a failure names the combination that broke.

The test builds two strokes, A-B vertical at x = -0.6 and C-D-E, a vertical then a horizontal at x = 0. Both A and C are unlit starts. It sets displaydynamicint and displayopt2dval so that blanking points are really inserted, then renders one frame per flag value. With the mapping where scene (x, y) is pixel (100 + 100x, 100 + 100y), it checks that thin rectangles over A-B, C-D and D-E contain lit pixels and that the gap between B and C stays dark. That covers both a lost stroke and a wrong join between strokes.